The test suite's assertions are spread out more than they need to be. Multi-line blocks wrap what are really single checks, and that makes the tests harder to scan. The checks themselves should stay exactly the same. Only the form should get tighter, so reviewers can read each test's intent at a glance.

In the ImportedCalendar test, the loop over occurrence starts ends with a braced if block. When from equals todayAt("09:06:00"), it expects that the phone is not silenced by todayAt("09:13:55"), with the message "silenced where the moved occurrence was". The block holds only that one EXPECT_FALSE. I want to fold it into a single-line if statement without braces. The behaviour stays identical: the same condition, the same waitFor call with the same predicate and deadline, and the same streamed message. The other checks stay untouched, including the silenced and released waits and the final count of "Event started" at 3.

This goes with a broader tidy-up of the same kind in sibling tests. There, find-against-npos becomes a contains helper, repeated lambdas get factored out, and comments are condensed. One thing needs care. EXPECT_FALSE expands to a macro that holds its own if/else, so a brace-less if around it could in principle pair with the wrong else. GoogleTest guards against this in its macro, and there is no else here, so the one-liner is fine. No new test is needed. The existing run should still pass unchanged.